When a vertex declaration spreads a vertex over several streams, only the vertex-shader path honours it. The fixed-function vertex stage, including when it feeds a pixel shader, still assumes the whole vertex sits in stream 0 at one stride. Texture coordinates, colours or normals placed in stream 1 or later are misread, or the draw is refused. Declarations that split position, colour and texture coordinates across streams are common, so these draws should render correctly whether or not a vertex shader is bound. A draw whose streams cannot supply its vertices should be refused with a clear reason.

Right now `Device::RunVertexShader` takes a stream-0 pointer, a stride and `first`. It builds its own per-stream bases from `moreStreams_`, leaving a stream at stride 0 when it is unset, locked or too short for `first + count` vertices. `BindVertexInputs` then refuses any element that lands in such a stream. `DrawWithPixelShader` is different. Its `ownSets` lambda reads texture coordinates through `TexCoordFetches` from `vertices + i * stride`, which is stream 0 only, even though the element list it comes from can name any stream. `FetchPretransformed` and `FetchUntransformed` also get a single pointer and stride. So a fixed-function draw with a multi-stream declaration reads the wrong bytes for every part that is not in stream 0.

The root cause is that stream gathering happens in one place only, and the fixed-function layout has no idea which stream a part belongs to. I want `Draw` to gather every stream's first vertex and stride once into a `VertexStreams`. `DrawWithPixelShader`, `RunVertexShader` and the fetch functions then take that instead of the pointer, stride and `first` triple. For `first < 0`, the user-pointer case, only stream 0 gets the caller's pointer and stride. For `first >= 0`, `GatherStreams` applies the same checks the vertex-shader loop uses today, with stream 0 now included from `stream_`, `streamOffset_` and `streamStride_`. `RunVertexShader` then just hands `vertexStreams.stride` to `BindVertexInputs` and uses `Vertex(s, i)` per vertex, so its private gathering loop goes away.

On the fixed-function side, the layout needs to carry the place of each part: its stream, its offset and its declaration type. With that, `ownSets` can read `layout.tex[n]` from `streams.Vertex(e.stream, i) + e.offset` through `ReadDeclElement`, giving (0, 0, 0, 1) for absent sets. I could instead keep `TexCoordFetches` and run `FetchVertexInputs` over a stream array, as the shader path does. But then the element list would be re-scanned on every draw, in a second description that has to agree with the layout. Letting the layout be the single source means `TexCoordFetches` can be deleted. Caching the layout per declaration, and per FVF on the device, keeps it from being rebuilt every draw.

For edge cases, the fixed-function path needs its own refusal when the layout uses a stream whose stride ended up 0, or whose stride is shorter than the bytes the layout reads from that stream. Otherwise it would read from a null or short base. The shader path is already covered by `BindVertexInputs`. User-pointer draws with a declaration that touches stream 1 must be refused, not read from a null base. A set with fewer components than four should presumably fill the rest as before, with zeros and q at 1, and I still need to check that `ReadDeclElement` does exactly that. The refusal text for an invalid declaration changes as well, since it is now about a missing position.

Outside this file, the layout struct, the FVF-to-layout conversion, `FetchVertex` and `FetchUntransformed` change signature, and `FetchPretransformed` gains a form that takes the streams. Their other callers, meaning the non-pixel-shader draw path and any FVF decoding users, probably need updating too.

Tests should cover several cases. A declaration with position in stream 0 and texture coordinates in stream 1 should draw identically with a pixel shader and through the plain fixed-function path, for both pre-transformed and untransformed vertices. A locked or too-short stream 1 should be refused. A user-pointer draw with a multi-stream declaration should be refused. A vertex-shader draw over two streams should keep reading the same inputs as before.